Controllers reached from QML, such as the grid's drop handling, the empty-folder "Add Apps" picker and the sidebar's drop and context-menu actions, take a whole folder value. That value is a snapshot. If the folder is renamed or changed while a sheet, menu or delete confirmation is open, the action still works from the stale copy and shows outdated names. These entry points should instead identify a folder by its id and always act on the folder as the catalog has it at that moment, so messages and edits reflect current state.

Today dropOnEmptyFolder takes a brimlark::AppFolder, and the grid drop controller keeps a std::optional<AppFolder> copy in m_folder, which folderValue returns. openAppPicker on the grid controller and the sidebar's handleDrop, menuEntries, triggerMenu and selectFolder take folder values too. QML hands these in from whatever it bound earlier. A rename between binding and action leaves the controller holding the old name. The sidebar test shows this most clearly: the delete confirmation should name the folder as it is now.

I'll pass the folder's id as UUID text across the Q_INVOKABLE boundary and resolve it through the catalog each time. For that I'm adding folderOf to CatalogClient with a QUuid overload and a QString overload. Both return nullopt when there is no catalog, the id is null, or the text does not parse. I could keep AppFolder parameters and re-look them up by their id, but a plain string is simpler to carry from QML. It also makes "no folder" an empty QString rather than a default-constructed AppFolder. The grid drop controller stores std::optional<QUuid> m_folderID and computes folderValue from the catalog, so a deleted folder yields a null AppFolder rather than a ghost.

Edge cases I want handled: an empty or unparsable id must reject the drop and not crash. A drop naming an installed app that is already a member must not add it twice. A URL without a trailing slash must still match the bundle. The tests move to passing idText() and QString() for "not a folder". The sidebar test should pin down that renaming during the delete confirmation emits folderToDeleteChanged and that deleteMessage and selectionTitle show the new name. The QML call sites probably need updating to pass ids, and that still needs a look.